A look file passed to `qivi-host render --params` should read the way the effect presents itself. Parameter names and option labels often contain spaces, such as "Motion Mode", "Leaf Paper", "Full Frame" or "50%". A user who copies them as the effect shows them should get exactly the render they would get from the underscore names and option numbers. The same holds when the file has a byte-order mark, a leading `set`, a trailing comment, stray spaces or different letter case. Those look files should load without any warning.

The existing automation tests already hold a parameter file to reading like the command line. That means identifier-style names such as Motion_Mode and Render_Scale, with numeric or single-word values. A file written by hand from the effect's own labels is a different case. The name before `=` can hold spaces, the label after it can too, and the line may carry a UTF-8 BOM, a `set` prefix, padding and a `#` comment. How the reader handles each of these still needs a look. I should not guess that any one of them already works.

The clearest check is to compare whole renders rather than look at parsed values. I render once from a look file written with labels. I render again with the equivalent `--set Motion_Mode=1 --set Material=4 --set Scope=0 --set Render_Scale=3`. Both runs share `--set Debris=1`, size 48x27 and 4 frames. Then `compare` at tolerance 0 has to report them the same. The test should also demand an empty stderr from the labelled run, so that a value that is silently ignored or only warned about cannot pass. The file covers the hard cases on purpose: the BOM on the first line, `set` with a label padded by spaces and followed by a comment, no spaces around `=`, a lowercase display name, and a label that ends in `%`.

The host headers now sit under host/core and host/preview. This test's include of Runner.h has to follow the move to host/core/Runner.h, or the test will not build.